The editor's per-file state is spread across free globals: the slot array, the current slot and the previous slot, with a separate `initSlots()` to reset them. It should live in one `editor` object that can be reset as a whole, so that tests and tools start from a clean state. Code that reaches these globals directly, including this test file, then has to follow.

Today `slots`, `curSlot` and `prevSlot` are separate globals, and `initSlots()` frees every slot's lines and restores the current and previous slot. I am gathering them into an `EditorState` held in a single global `editor`. Its `reset()` takes over from `initSlots()` and also clears the jump marks, which probably were not cleared before. Grouping the state like this makes a full reset one call, and it lets the fields be found in one place, not as loose names. The alternative would be to keep the globals as aliases into the object, but that leaves two spellings for the same state. So I am renaming at every use instead.

In this test file, `openSlot()` and the line-input fixture's `SetUp()` assign `curSlot = 0`, and with the globals gone these must become `editor.curSlot = 0`. The rest of each function, which fills slot 0 through `cur()` and `appendLines`, stays as it is. Other callers need the same treatment: status line, command dispatch, options, benchmarks and the other test fixtures. Existing tests should keep passing unchanged in behaviour. A test could also check that `editor.reset()` zeroes the jump marks and returns `curSlot` to `AskingForFileSlot`.